The test helpers are named inconsistently. `Flow::Graph`, `FormBench`, `VideoChain` and `WriterRig` each use a different word for the same kind of thing: a scaffold that builds engines for a test and tears them down. The helpers should follow one naming convention, so readers can tell scaffolding apart from the production classes it drives.

Right now this file builds the UDP receiver chain on a `Flow::Graph`. `measureChain` takes a pointer to one, starts an "engines" worker and makes the `UDP_ReceiverEngine` through it. `runChain` owns the graph on the stack and combines `tearDown()` with the measurement result. The name `Graph` makes the fixture read like a production flow graph. Its siblings use bench, chain and rig, so the helper vocabulary is scattered across the project.

I'm going with a plain rename to the Fixture suffix rather than aliases, so the old names don't survive alongside the new ones. Behaviour stays the same. Here only the parameter type, the local reference and the stack object in `runChain` change. The helper header, plus every test and tool that names the old type, has to be renamed in the same step, or the build breaks. The existing tests pinning teardown and measurement still cover this code, because the semantics don't change. A successful build across all users is the real check.